The palette-list lookup beside a level makes callers supply a fixed character buffer and its size. Long level paths may not fit, and every caller has to size buffers by hand. The lookup should work for paths of any length, with no caller-managed buffer.

Today the header declares find_palette_list_file(lev_path, d3d, d3d_size). It returns true with the matching file's path written into d3d. That file sits in the level's folder, is named like the level with ".d3d", and may use any case, such as "demo.D3D". When no such file exists, it returns false and sets d3d to the level's name with ".d3d". A caller-sized char buffer is the weak point: a long folder path probably gets cut short or refused, and each call site repeats the buffer bookkeeping. I want to stop exposing that char-buffer form in this header. Instead the header pulls in base/path.h so the path type is available.

The comment on open_level_files still says a null d3d_name means the file find_palette_list_file finds. So that lookup has to stay reachable under that name, and every existing caller of the old signature needs a look and an update. The behaviour must not change. A test should pin down the case-insensitive match, the ".d3d" fallback name when nothing matches, and a level path longer than any fixed buffer.